The application's settings key path, "\Software\Brennova\Settings", is spelled out as a separate string constant in many places: the app tests, the motion form and camera-settings tests, the open-dir test, the sound alarm tests, and the sound alarm code itself. Camera subkeys are built by hand in the same way. If the location ever changes, or one copy gains a typo, tests and code quietly read and write different keys. Every place should get the key from one shared definition, so the product and its tests stay in step.

Today each of these files has its own constant holding "\Software\Brennova\Settings". One is called kSettings in the sound alarm test. The camera-settings test also has kCameraKey, which repeats the full path with "\Cam" on the end. SoundAlarm::alarmFile opens the same key from production code. Nothing ties these copies together. The one bound to break quietly is the production copy: if the product moves its key, the tests keep passing against a key nobody reads.

I'll put the path behind a single accessor, applicationKey(), in base/settings_keys.h. Every file includes that header, and each OpenKey, KeyExists and writeKey call on the application key uses it. I'm making it a function, not an exported constant. That keeps the spelling in one translation unit and stays clear of static initialisation order, since some of these strings feed other file-scope constants. For camera subkeys, the app test only needs applicationKey() + "\\Cam" where it used kApplicationKey + "\\Cam". The camera-settings test can build kCameraKey through a shared test-support helper, cameraKey("Cam"). Its long default table in writeCameraKey moves to a shared writeCameraKey(store, name, changed), so other tests can write a complete camera key without copying the defaults. In sound_alarm.cpp the anonymous namespace ends up empty. I'll leave it for now; it could probably go.

The existing tests are the check. They write through applicationKey() and read back through production code, so any mismatch between the helper and the product's real key shows up as a test failure. The camera-settings test also changes how it builds TMotionForm: it now passes paths. That signature change needs a look across the other test fixtures too.